The restore-backup dialog test no longer fits the code it exercises. The backup core now describes each backup with standard-library types: a std::vector of entries, a filesystem path, and a std::chrono time point for when it was taken. The dialog takes that list, and the interface language is chosen through melkaron::setEnglish, no longer through the ver_lang global. The test still builds Qt containers, QString paths and QDateTime stamps, and assigns ver_lang. The test should compile against the new interfaces and still check the same things: headers and kinds in both languages, dates, unit, selection, escape, and the empty case.

Today the test builds two backups in twoBackups() as a QVector<BackupEntry>. It gives them QStringLiteral paths and QDateTime stamps in UTC. It switches language by writing to ver_lang, then compares each date cell with backups[r].taken.toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss". Once BackupEntry holds a chrono time point and a std path, none of that compiles. The dialog constructor also takes a const std::vector<BackupEntry>& now.

For the times, I could write the chrono values directly, but the expected date cell still has to be produced the Qt way so it matches what the dialog displays. The dialog turns the time point into milliseconds since the epoch and formats it with QDateTime::fromMSecsSinceEpoch, which gives local time. So I will keep the two moments as a small QDateTime table, kTaken, and convert each one through toMSecsSinceEpoch into a system_clock time point. Then the expected text is kTaken[r].toLocalTime() formatted the same way. One source feeds both the entry and the expectation, so they cannot drift apart. Both moments fall on whole minutes, so losing sub-millisecond precision in the conversion has no effect. Like the old check, the comparison goes through local time, so it should hold whatever zone the test machine uses.

The paths become plain string literals that the path type can take. QCOMPARE needs a way to print its operands, and a filesystem path probably has none in QtTest. For chosen().path I will therefore use QVERIFY with ==, the same way the kind is already checked. I lose the printed values on failure but still pin down that the second row's path comes back.

The language switch becomes melkaron::setEnglish(language == APPLANG_ENGLISH) in the data-driven test and setEnglish(true) in escapeRestoresNothing and noBackupsSaysSo. The data rows still carry the APPLANG integer, so the _data function can probably stay as it is. The screenshot name still branches on language being non-zero, as before. I also need to check the include for setEnglish. The dialog now pulls in melkaron/ui/settings.h, and the test may need it too if texts.h does not bring it in. I will add <chrono> and <vector> to the test. Passing {} for the empty case should still pick the vector overload.

What the test must still pin down: the header labels and kind names in both languages, each date cell equal to the local-time rendering of its stamp, the unit column reading "ZRN5.2B", and selecting row 1 then clicking Restore accepting with the presets entry and its path. Escape must restore nothing, and an empty list must show its message.